When the damaged-index repair keeps the index and its journal as a pair before rolling back, it fails as soon as the journal cannot be copied. On Windows that copy is refused while an import is still writing or deleting the journal. The repair then stops with an error even though the journal would be readable, or gone, a moment later. The repair should wait out that brief contention for as long as the tool already waits for an index lock. It should report a failure only if the copy keeps failing past that point.

In KeepPairAndRollBack, the index is first copied to a temp name and then the journal is copied to JournalOf(temp). If the journal copy fails, the code checks whether the journal is now missing. If it is, an import rolled it back or committed meanwhile, so the temp files are deleted and we return with no pair kept. Otherwise fail() cleans up, calls ForgetKeptPair and throws ECacheError. That single attempt is the problem. On Windows a file that another process is writing, or is about to delete, often cannot be opened for copying. A short-lived sharing conflict therefore turns into a failed repair.

I want to retry the copy instead of giving up. The natural bound is preview::kIndexBusyTimeoutMs, the time we already allow for a lock, so the repair is no more impatient than a normal wait. I compute a steady_clock deadline before the loop. Each failed attempt captures SystemReason() first, before anything else can overwrite the error. A missing journal still leaves early, exactly as now. Past the deadline it calls fail() with that reason; otherwise it sleeps 20 ms and tries again. steady_clock keeps the deadline immune to wall-clock jumps. I don't distinguish sharing errors from other failures. A permanent error just costs one timeout's worth of waiting, which is acceptable on a repair path.

I also make the lambda's reason parameter and BackupName's base parameter const references, since neither is modified. I need to check that chrono and thread are included in this file.

A test should pin down three cases. A journal held open briefly and then released should end up kept. A journal deleted during the wait should leave no kept pair and no temp files behind. A journal locked for longer than the timeout should raise "copy the journal" with the system reason.